The engine's start-up table setup lives only in main. The unit tests and benchmarks have to copy the same sequence by hand and keep it in the same order, which drifts easily. Provide one shared way to build every table, and one shared white-space definition for command lines and option values.

Right now main calls init_mersenne, init_direction_table, init_bitboards, init_uci_options, the Zobrist and piece-square inits, MaterialInfo::init, the phase table, init_eval and init_bitbases in that order, then init_threads. A comment there warns that the tests repeat the sequence and that any new step has to go in both places. I'll move the sequence into the UCI module as init_tables(int cpuCount), declared in its header, and leave init_threads in main to run after it. cpuCount goes on to init_uci_options so default option values can be computed from a caller-chosen processor count, and main passes cpu_count(). The order has to stay exactly as it is. Options must come before the piece-square tables, which read "Randomness". Nothing may draw a random number between init_mersenne and init_zobrist, so the keys stay reproducible from run to run.

Separately, is_whitespace is defined twice, once in the UCI file and once in the options file, with the same six characters. I'll keep a single definition, declared in the UCI header, and delete the options file's copy, which will probably then need to include the header. While I'm in here, legal_move_from_string will call is_legal_move instead of generating the full legal move list. The includes in main and the UCI file move along with the calls. The tests' own setup should switch to init_tables. A test should check that the Zobrist keys match across two processes, and that option defaults follow cpuCount.